Taking a level out of the rectangle search queue is slow. Each bucket is a list linked through per-pixel arrays, so walking a level costs a cache miss per pixel. The search should drain a level's pixels mostly in sequence, with no change to its output.

Today the rectangle search keeps one bucket per bound. Each bucket is a doubly linked list threaded through bucketNext and bucketPrev, plus heapFlag to mark a pixel as queued and areaCache to hold its bound. Popping a level follows next pointers, so each step is a dependent load that probably misses the cache. I'm replacing this with chunks of 15 pixel indices plus a next link, about a cache line each, chained per bucket. Each pixel gets a SearchSlot holding its bound and queued flag together. The head encodes chunk*16 + fill count, so -1 reads as a full chunk -1. I don't keep a pixel-threaded list with better layout, because chunking is what turns the walk into sequential reads. The rare removal, when a queued pixel's bound rises, swaps in the bucket's last pixel.

The pool must never run out. It can hold at most one partly filled chunk per bucket, so sizing it n / kChunkPixels + kMaxArea + 2 covers every pixel plus the partial chunks. Both allocation sites, prepare here and StartEncoder, must drop areaCache, heapFlag and the old bucket arrays and size the new ones the same way. A test should check that rectangles come out unchanged and that every search leaves the heads at -1 and the slots cleared.